Our fuzzing code reads whole files in two places with two private copies of the same loop. The copies have drifted: the archive fuzzer's read-back ignores read errors and reports success after a partial read. We want one shared, consistent whole-file reader in the fuzz support kit.

Right now the standalone driver's main collects corpus paths and reads each one with a local ReadAll. ReadAll reads 64 KiB chunks into a vector and returns false if fopen fails or ferror is set. The archive fuzzer has ReadBack, which is nearly identical but always returns true once the file opens. A read error there could yield truncated bytes, and the comparison against zlib's output would then fail with a misleading "output differs" message. Patching ReadBack alone would keep the duplication, and the two copies would drift again. The archive fuzzer already depends on fuzzkit, which has WriteWhole beside it, so a matching read function belongs there.

I'll declare ReadWhole in the fuzzkit header next to WriteWhole. It takes a Bytes pointer, and Bytes is probably std::vector<uint8_t>, since the driver passes its plain vector. Its contract is to return false when the file can't be read, so the implementation must check ferror as well as fopen. Then I'll delete both local copies and call the shared function instead, keeping the driver's "cannot read" exit with code 2. A test should check that a missing path returns false, that an empty file returns true with empty output, and that a file larger than one chunk comes back byte-identical.